When a resize runs out of page memory partway through, the page list can be left in a state that doesn't hold together. Growing the height without reflow keeps however many blank rows it managed to add, so the screen ends up at some height between the old and the new. A reflowing resize that can't add enough pages to fill the screen again can leave the screen claiming more rows than the list holds. After a failed resize, the list should pass its own verification, and the cursor and the text should stay where they belong.

In the taller branch of `resizeWithoutReflow`, a failing `grow()` currently sets `rows` to the larger of the old height and the smaller of `total_rows` and the target. It then restores `limits` and returns the error. The blank rows that were already added stay, and the screen height becomes something nobody asked for. In `resizeCols`, after reflowing, the code loops on `grow()` until `total_rows` reaches `rows`. On the failure path it simply breaks out. On the success path it returns as soon as a grow fails. Either way `rows` can be left above `total_rows`, and I expect verification to reject that.

For the no-reflow case, the old height is the natural outcome. Nothing was reflowed, so undoing the blank rows loses nothing. The shrink-without-reflow branch already knows how to drop trailing blank, unpinned rows from the last page, including unlinking emptied nodes and moving tracked pins that pointed into them. I'll pull that into a `shrinkRows` helper and call it from both places. Before calling it on failure, I set `rows` to `total_rows` clamped between `h` and `h + i`, so the helper removes exactly the rows that were added. The clamp is probably there so that `total_rows` can never push it past what this loop added. Rows with text or a pin stop the helper, so the 'Z' in the old bottom row and the tracked cursor are safe.

For reflow, rolling back isn't practical because the content has already been rewritten at the new width. Instead the screen takes the rows the list holds: when `grow()` fails, `rows` drops to `total_rows`, and if no earlier error was recorded, this one is. This changes the contract for callers. A failed resize may still have changed the size. `resizeScreen` therefore can't just reattach the old pen and return anymore. It has to reload the cursor, use `pages.cols` rather than the requested `cols` for pending-wrap checks, and clear the prompt only when the size really changed. I'll also log the failure in the emulator so it isn't silent.

The tests use a failing page allocator set to fail at the k-th allocation after setup, looping over a few k. For the taller case they check: the error is OutOfMemory, the list verifies, `rows` is 24, `total_rows` is 124, the cursor is still at active y 10, and 'Z' is still at active row 23. For the reflow case, the list must verify whether or not the resize fails. On failure, the error is OutOfMemory, `rows` is at most 1000, and `total_rows` equals `rows`.